Several list and ledger windows build their menu commands the same way: create an action, give it its text, and give it an object name that tests and the window's own code use to find it. Each window does this in its own way. The banks, items and bank reconciliation windows each keep a private copy of the same small helper, and the budget and balances windows repeat the steps inline. The behaviour should stay exactly as it is, but it should be done once and shared, so that these windows cannot drift apart.

In this file, an anonymous namespace holds a namedAction helper. It creates a QAction with the given text and parent and sets its object name from a Latin-1 C string. The bank book and reconciliation menu entries and their popup counterparts are built with it. The same helper, copied word for word, sits in the items and bank reconciliation windows. The GL budget and balances windows build their actions by hand with new QAction followed by setObjectName. Nothing is broken, but the copies could diverge, for example if one window began naming its actions differently from the others, and tests that look actions up by object name depend on the naming being the same everywhere.

The natural home is the shared ui window-parts module, which already holds small widget helpers such as fitTextWidth and reportFailures. I'll declare namedAction there with forward declarations of QAction and QObject, define it in the ui namespace with a QAction include, and delete the local copies. Each caller then uses ui::namedAction and includes WindowParts.h. The function keeps the same parameter order and behaviour, so the object names and texts stay identical. The banks file also still needs its own QAction include for other uses, which is worth checking. A test should confirm that each window still exposes its actions, such as mnuBankBook and mnuPopupBankRec, under the same object names and texts.